Plug-in library names in a demo document are kept in the demo's 8-bit code page, but the file system expects UTF-8. A plug-in whose file name has accented or other non-ASCII characters fails to load. Libraries should load no matter which characters their names contain.

Right now LoadLibraries takes theLibrary.fileName (or an empty string if it is null) and hands the raw bytes to LibraryCandidateNames. Each candidate then goes to LoadCandidate across theFolders, until one returns a handle. Those bytes are the demo's code page, which the loader now always produces as Windows-1252 whatever the process locale. Paths on disk are UTF-8, so any byte above 127 makes a name that matches no file. The change elsewhere already converts names before opening streams, fonts and music with codepage::ToUtf8. Library loading needs the same treatment.

I convert once, before the candidate loop, into a local std::string. Its c_str() stays valid for the whole loop. I convert here and not inside LibraryCandidateNames because the prefixes, suffixes and folders are ASCII. Converting at the boundary keeps a single conversion point per name. An ASCII-only or empty name should come through unchanged. A test should load a library whose name has a Windows-1252 character such as é and check that the UTF-8 file is the one found.